Every voucher window prints to the system's default printer, so a branch that keeps cheques on one printer and deposit slips on another has to change the default each time. Each voucher kind should have its own printer, chosen next to 打印 in its window and kept for the next time the window opens. The batch window and the command line should follow the same choice when no printer is named. If the chosen printer has since been removed, the clerk should be asked before anything prints: use the default printer, save as PDF, or cancel. After each print, the window should say what went out and where.

Today the constructor of VoucherWindow builds m_printPath on printVoucher with m_printSettings, and nothing in this file sets openPrinter. It is probably left at the default-printer opener, as the batch window's is with openDefaultPrinter. print() checks the voucher, sets pdfName, hands it to m_printPath and ignores the PrintOutcome that comes back. So every window sends its job to the same default queue, and after printing the clerk gets no confirmation of what was issued.

I will keep a printer choice per window, keyed on objectName(), since that is the key the voucher kinds already use (VoucherKind::window). The printing layer will provide a printerOf(key) lookup. It returns a pick with the resolved QPrinterInfo, the name that was chosen, and a gone flag. I will set m_printSettings.openPrinter to a lambda that resolves this lookup every time it runs, so a change made in the combo box takes effect on the next print without extra bookkeeping. The batch window and the command-line runner will use the same lookup with kind().window or kind->window. On the command line, an explicit --printer still wins. A gone printer with no name given is reported and exits with 2.

Placement is the awkward part. The buttons sit on a page with absolute geometry and no layout I could insert into, and each voucher form differs. I want the choice in 打印's row, running from the page's left content edge to the first widget that intersects that row. The left edge is the smallest child x, capped at 12, and a 12-pixel gap is kept before the right neighbour. Hidden widgets and the choice itself are skipped. The window may lay its buttons out again, so a small event-filter object owned by the choice reruns the placement whenever the print button or the page moves, resizes or shows. This avoids subclassing every page. The tab order goes from print into the box.

A gone printer must be handled before anything prints, not after the job fails. If I leave it to openPrinter, the job quietly goes to the default and the clerk never learns the queue was removed. So print() will first ask a Yes/No/Cancel prompt worded by gonePrinterQuestion. Yes uses the default printer and keeps the stored choice as it is. No saves the voucher as a PDF through saveVoucherAsPdf. Cancel and any other answer print nothing and write no history. The default button is Cancel, so a stray Enter does nothing. The batch window gets the same prompt, with its saveAsPdf for No.

The notice after a print comes from the outcome, which I now keep. Printed names the printer from pick.info. SavedPdf passes an empty printer, so the text reads 已另存为PDF and leaves out the printer part. The counterparty depends on the voucher kind's customer role: the payee when it is 收款人, otherwise the payer. The parts are the type and number, the counterparty, the amount through text::currencyText, and the printer, joined by " · ". Empty pieces are skipped. noticePrint returns early when there is no printer choice.

The test should pick a non-default queue in the cheque window and check several things. The choice is stored under "zpdy". The job lands on that queue and the history records it. The notice starts with the type, number and payee and ends with the currency amount and the printer. Then it should set a vanished name and reopen the window: the box marks it as no longer in the system, Cancel leaves both the queue and the history unchanged, and Yes sends the job to the default queue.